The wire rules for handing a saved reading to the already-running copy are buried in the same header as the socket, connection and private-folder code. Anything that only wants to frame or judge request bytes, such as the fuzz harness or a unit test of the parser, has to include the whole handover header and pull in its socket machinery. I want the framing rules (magic, version, limits, answers, request building and parsing, and their documentation) to stand on their own so they can be built and checked alone. Nothing that current callers use may break.

Today the ReadingHandOver header holds two kinds of thing. The first is the framing: the "ZTHO" magic, Version 3, HeaderBytes, FieldLengthBytes, MaxPathBytes, MaxTokenBytes, the derived MaxBodyBytes and MaxRequestBytes, AnswerBytes, AnswerCode with Answer, IsSendableToken, FrameRequest, and Parsed with ParseRequest. The second is the live side: the forward-declared QSocketNotifier and Connection, SendTimeLimitMs, IsPrivateFolder and the rest of the socket work. The long comment above the namespace also describes the byte layout of the request and of the answer. The fuzz target only needs ParseRequest and FrameRequest, but it includes the full header.

I will move the framing into its own header, io/ReadingHandOverFraming.h. The constants, AnswerCode and Answer, IsSendableToken, FrameRequest, Parsed and ParseRequest go there together with the comment that spells out the bytes: the header fields, the two version-3 fields, the rule that a new field makes a new version, and the 'A', 'B' and 'V' answer codes. The handover header will include the new one, so every existing caller of ReadingHandOver::FrameRequest or ParseRequest keeps compiling without edits. Its own comment shrinks to the protocol's behaviour: one request per connection, a reading taken only once its answer reaches the sender, garbage dropped. It will point to the framing header for the bytes. SendTimeLimitMs, IsPrivateFolder and Connection stay where they are, because they are about sockets and folders, not bytes.

Another option is to leave everything in place and make the fuzz target link the whole handover implementation. That drags socket and notifier code into a harness that never opens a socket, and it ties the parser's test surface to runtime-folder code. A private "detail" section inside the same header would not help either, because the include would still bring in the socket declarations. A separate header is the smallest split that lets the fuzzer include only what it exercises.

I need to watch a few things. The names must stay in the ReadingHandOver namespace, or qualified uses elsewhere break. MaxBodyBytes and MaxRequestBytes are computed from the other constants, so they have to move with them. The new header should include only what it needs, probably QByteArray, QByteArrayView and QString, so it really does compile alone. The definitions of Answer, IsSendableToken, FrameRequest and ParseRequest should probably move to a matching source file. That way the fuzz target can link the framing alone, and that file belongs in the build lists for the main program, the tests and the fuzzer. I still need to check where those definitions live now and which targets compile them.

Beyond this header, the fuzz harness switches its include to the framing header. Any test that uses only the parser could do the same, though it does not have to. The CLI helpers moving into StandardStreams and CommandLine are a separate tidy-up, not part of this split.

For tests, the existing ParseRequest and FrameRequest cases should pass unchanged: NeedMore on a short prefix, Invalid on garbage or an out-of-bounds length, OtherVersion carrying the peer's version byte, and Complete with a path and a possibly empty token. I also want the fuzz target to build and link against the framing alone. A small check that includes only the framing header and round-trips a FrameRequest through ParseRequest would show that the header stands by itself.